Today the output page of the export dialog builds its "replace existing file?" question window when the page is set up, even though most exports never overwrite anything. That window should exist only once a typed output path names an existing entry. After that it is reused, and Replace still starts the export.

At present setupOutputPage creates a ReplaceQuestion owned by the FormDialog and connects its accepted signal to startExport with the question's path. onSettingFinished then only calls ask when target.exists. I want to move the creation and the connection into a small private askToReplace(path). On first use it makes the question and wires it up, then calls ask. Creation still happens only once, so the connection cannot fire twice. Because the parent is still the dialog, it is still deleted with the dialog. Cancel still leaves the page alone.

The tests are what break. Several of them look up the ReplaceQuestion with findChild before the first OK click, then assert it is non-null or read isVisible. Now it is null until the dialog first asks. In the keyboard test the lookup goes inside the loop as part of the QTRY_VERIFY. The export tests treat a null question as "not asked". The replace-question helpers gain an isAsking check that is null-safe, so that tests where no question is made still pass.